The test "tsc" container hides its inner files by making every test header check refuse while the container is in progress. That cannot exercise the container-holds path. Instead, the container should vouch for headers inside its declared size, and tests should be able to choose what it says, including per offset.

Today each test header check calls container_in_progress(current) and returns 0 whenever a tsc recovery is underway. So inner headers are simply invisible, even past the container's declared size, and nothing about the "holds" mechanism gets tested through the test formats. I want the tsc header check to set next->holds to a callback instead. The callback returns HOLD_NONE for offsets at or beyond fr->expected_size. It returns HOLD_PROOF for any offset listed in a test-controlled vector. Otherwise it returns a test-controlled default, HOLD_PROOF by default. The header checks then drop their container guard, so inner headers are recognised again and the container decides their fate.

The header comment must describe this, and I declare test_container_hold and test_container_proofs extern so tests can set them. Their comments should tell tests to reset them when done. The ContainerKeepsInnerHeaders test should expect the inner headers to resolve to their tallies, set current.size to each header's offset during the lookups, and expect the reported hold to be HOLD_PROOF.